When an output goes to standard output and writing it fails, the error message names a file inside a hidden staging folder. The user never chose that path and cannot find or fix it. The message should name standard output instead, as the user asked, so the error makes sense to them.

WriteThroughStream writes to a file named "stdout" plus the extension inside a staging folder, then collects what was made there. If the write throws a FileError, the exception goes up unchanged. Its text quotes a path under folder.Path(), which is an internal detail. The caller in the sheets command then wraps e.what() with WithFileName, passing OutputFiles(...).front(). For standard output it should pass o.path itself, so that part changes too.

I catch FileError around the write and rebuild the message. Every quoted span that starts with the staging folder path plus "/" becomes StandardOutputName, up to the closing quote. This also covers side files such as a world file or .prj that sit next to the main file. If no closing quote follows, the replacement runs to the end of the message, so the index stays in range. Then I throw a new FileError. A test should give a failing standard-output write and check that the message quotes standard output and not any temporary path.